When the relay in front of the cameras falls a second time soon after it came back, every tile on a camera wall has a grown retry wait, often well over 40 seconds. Once the relay is back, the wall stays dark until those waits run out, which can take minutes, and nobody clicks Retry. The wanted behaviour: while every tile waits and none plays, one tile tries early every few seconds. As soon as one tile shows pictures again, the others retry within a few seconds through the normal start queue. A wall nobody sees, such as one in a minimised window, should not try early.

Today each tile's TileRetry arms its own wait, and its `due` signal sends it through `queueStart`. Nothing at the wall level notices that the whole wall is dark, or that one tile has recovered. Repeated failures stretch each wait, so after a second outage the wall comes back only as fast as the slowest-growing backoff allows. The tile-level backoff is right for one broken camera, but it is wrong when the shared path was the cause and that path is healthy again.

I will add two things to GridPage. The first is a repeating scout timer at `tun::kWallScout`. On each tick, when no tile plays or is already trying, it starts the tile whose retry is due soonest, ahead of its time. If a tile is already running, even a silent one still waiting for pictures, the tick does nothing, so only one scout is out at a time. The second listens to each tile's `showingPictures` and calls `hurryOthers`. That shortens the other tiles' retries to a few seconds, and they still start through the start queue. I prefer this to firing every tile at once, because the queue already throttles starts and a thundering herd against a just-recovered relay is what I want to avoid.

Edge cases come next. `suspendAll` must stop the scout timer, since a hidden wall should not probe. `resumeAll` restarts it only if there are tiles. `clearTiles` also stops it. A scout tick while one tile is already running must not start another. A tick while a tile plays must also do nothing. The tiles' `showingPictures` fires only on the first picture after a start or a loss, so hurrying does not repeat on every frame.

The test opens four cameras and fails two rounds, so each tile waits more than 40000 ms. It checks that scouting stops on suspend and resumes on resume. One scout tick starts exactly one stream, and a second tick while that stream is silent starts none. After that tile's first frame, every other tile's remaining wait falls between 900 and 4200 ms. Firing those retries brings the start count to 12, and a further scout tick adds nothing.